The magnifier icon in the search field is too faint on the field's own background, in light and dark mode alike, so it barely reads. It should stand out from the field at a contrast of at least 3:1 in both appearances, as a non-text control glyph should. A test should hold it there.

The control-look tests already cover disabled titles and padding, but nothing checks the search field's leading glyph. The magnifier's colour is probably chosen for a different ground, so on the field fill it fades. Other tests in this change enforce the same kind of readability: the small "IPTC" label on a selected row, and the coordinate boxes' text. The icon needs its tint adjusted, and I still need to look at where SearchField paints it.

The test should render a SearchField in a window, once light and once dark, and grab the widget. It takes the field colour from the centre pixel, which in an empty field is plain fill. It then scans the left strip, x from 2 to under 30 (clamped to the width) with a 2-pixel inset from the top and bottom so the border doesn't count. The test asserts that the best pixel contrast against the field reaches 3.0. Using the maximum keeps antialiased edges from failing the check. At the end it resets Appearance::setDark(false) so the tests after it run in light mode.